The network panel and the LX290E panel each build their own warning for a non-standard firmware file name. That copy can drift from the wording the line-upload panels use. Both should show the same name warning as the rest, phrased and cased the same way, so users see one consistent prompt before they risk flashing the wrong file.

Today TNetworkPanel::UpdateFileButtonClick and TLX290EFrm::BtnUpdateFileClick each compare the left part of the file name, upper-cased, against the prefix. They then build the "has a non-standard file name … start with '…' … Are you sure" text inline, with the prefix lower-cased. FirmwareLineUpload::nameWarning already produces that warning from an UploadParams, and the other panels except K1 now set PrefixShown to the lower-case form they want displayed. So I give NetworkFirmwareUpload a static NameQuestion(path, prefix). It builds an UploadParams with FirmwarePrefix upper-cased and PrefixShown lower-cased, then returns nameWarning's result. An empty string means the name is fine, and the callers prompt only when it is not.

Upper-casing the prefix keeps the old case-insensitive comparison, which the network panel did explicitly. TLX290E compared against kFilePrefix as-is, so I should check whether kFilePrefix is already upper-case. If it is not, upper-casing may change what that panel accepts. A test should pin down that a lower-case file name with the right prefix passes. It should also check that a wrong name yields text quoting the lower-case prefix.